The pubsub reply parser currently reports its outcome through a handler callback. That makes it awkward to test and fuzz, because callers have to capture results and check that an answer came at all. It also mixes transport failures into parsing by taking an optional body. The parser should return its outcome directly, taking just the reply text: a token or error 0. The tests should follow.

Today `parseReply` takes an optional `ns::Data` and a `Handler`. It treats a missing or empty body as error 0, rejects anything that does not begin with a `token=` key, and otherwise passes back the text up to the next `=`. The test and the fuzzer both wrap this in lambdas; the fuzzer tracks whether the handler fired and checks that exactly one of result and error is set. Since the request session is moving to a single `ns::Result<NEBReply>` completion whose success always carries a body (empty when no data came), the "no body" case disappears. The natural shape is `ns::Result<std::string> parseReply(std::string_view)`. I'd rather not keep a callback with an optional body, because that keeps the two-optionals invariant alive for no reason. The caller in `updateSubscriptionWithCompletion` then maps either a transport error or the parse result onto the existing handler.

Edge cases stay as they are. An empty string still fails, since there is no `=` in it. `token=` gives an empty token. `tokens=x` and `Error=...` fail with code 0. In the test table the body becomes a plain `std::string` and the nullopt row goes away. The assertions should pin down three things: `ok()` matches whether a result is expected, the value matches when it succeeds, and the error code is 0 when it fails.